At startup the binder registers its event source before the main window appears, and that step writes and syncs the registry. Nothing reads that registry data while the binder runs, so the user waits on it for no reason. The window should show first, and the registration should happen once the event loop turns, finishing before startup counts as done. A test should pin down this order: no registration key while only the window is up, and the full registration once startup completes.

The test harness today has a single `Start()`. It calls `JunctionBinderStart()` and then runs `QCoreApplication::processEvents()` until `Form().StartupDone()`. A test has no way to look at the state between "window shown" and "startup finished". The registration is probably done synchronously somewhere inside `JunctionBinderStart()`, before the form is visible, and I still need to confirm where. My plan is to move it into work that is queued on the event loop, so it runs on the main thread after the window shows and before `StartupDone` becomes true. I could push the registry write to a worker thread instead, but then its finish would not be tied to the end of startup, and a test could not rely on it. A queued step keeps the order clear. I still need to check that nothing logs through the event source before that queued step runs.

In the harness I split `Start()` into `ShowWindow()` and `WaitForStartup()`, and keep `Start()` as the two calls in sequence so existing tests behave as before. The new test sends the registry to a fresh folder through `QVPRISM_REGISTRY_ROOT`, so it never touches a real machine key. It opens `HKEY_LOCAL_MACHINE` read-only and checks five things. After `ShowWindow()` the form is visible and the key under `\System\CurrentControlSet\Services\EventLog\QvPrism` does not exist. After `WaitForStartup()`, `gApplicationEventLogName` starts with "hvo". The subkey with that name exists and has `TypesSupported` set to 7.